Painting a large map is slow, and much of the cost is memory rather than drawing. Every paint builds its lists of rooms and links by plane, the cell table, and the recorded shapes, polylines and texts of each canvas from scratch, then throws them away. On maps with millions of records, each repaint asks the system for fresh pages again. I want repeated paints of the same view to reuse the memory from the previous paint, with exactly the same output and no records carried over from the last paint.

Right now `CPaintPass` owns everything it builds: `m_rooms[3]` and `m_links[3]` hold the rooms and links sorted into the lower, current and higher planes, and `m_cells` maps room id minus one to a cell. `NewCanvas` builds a fresh `CMapCanvas`, which has its own vectors for shapes, polyline points, polyline counts and texts. The pass lives only for one paint, so all of that memory is allocated and freed on every paint, and for large maps that allocation is a real part of the cost.

The fix is to give that memory an owner that outlives the pass. The view state is the natural place, because it already persists between paints and belongs to one window. I will move the cell, room-ref and link-ref structs to namespace scope as `CPaintCell`, `CPaintRoomRef` and `CPaintLinkRef`, and keep the old nested names as aliases so the pass's code barely changes. A `CPaintBuffers` struct will hold the plane lists, an `allLinks` list, the cells, and a pool of canvas storages. The pass takes it by reference and clears it in its constructor. Clearing keeps capacity, so a second paint reuses what the first one grew. `m_rooms`, `m_links` and `m_cells` will point to or refer to the buffer's members. This works because `m_buf` is declared before them, so the initializer order is correct. In `CViewState` I hold the buffers through a `shared_ptr` to a forward-declared type, so that header doesn't need the paint header. The first paint creates them.

For canvases, `CMapCanvas` gets a `CStorage` holding its four lists, a constructor that takes one and empties it, and a `TakeStorage` that hands it back empty. `NewCanvas` pulls from the pool and falls back to fresh storage when the pool is empty. It stops being const. A new `PlayAndRecycle` plays a canvas and pushes its storage back. A canvas that is never recycled just drops its storage, which is harmless. Every call site that plays a canvas, and every place that constructs `CPaintPass`, still needs updating.

Tests should paint the same view twice and compare the output. They should also paint a map, then a smaller or different one, and check that no stale rooms, links or cells survive, especially when the cell table is left empty because ids are sparse. Finally, they should confirm that a recycled canvas starts with no shapes or texts.